Tests that check a dialog prompt assert its size, title, text and icon one field at a time, and each test picks a different subset of fields. Prompt checks should be whole-value comparisons, so that any unexpected extra prompt or differing field fails the test.

In the conformity test, the branch that expects errors asserts that exactly one prompt was recorded, then compares its title "Errors", its text (the error count followed by " error(s) occurred. Possible duplications.") and its Information icon. The buttons are never checked. Sibling tests vary in which fields they check: some omit the icon, some the buttons. So a regression in an unchecked field slips through, and this assertion block is five lines of boilerplate. I want the whole recorded prompt list compared against an expected list built from shared helpers, here an error-report constructor in the test namespace.

This relies on the prompt record supporting equality and printing, which probably still needs a look. The error-report helper has to carry the "Errors" title, the Information icon and presumably the Ok button that the copy/move fault test checks. A whole-list comparison also pins the count, so the separate size assertion is no longer needed. The zero-error branch keeps its emptiness check, and the before/after snapshot checks stay as they are.